Putting back a trash batch trusts the stored names in its manifest. An edited or foreign manifest can name something like "../../../outside.jpg" and move files from outside the batch. Undo should refuse such a manifest whole, with an invalid-argument error, and move nothing.

Today undo_trash_batch reads the manifest and, for each entry, joins e.stored onto the batch folder and moves that path back to e.original. Nothing checks the stored name. If it is "..", contains a slash, or is empty, the joined path leaves the batch or points at the batch itself. There is already a check of the right shape, is_plain_name, in the file-ops source. It rejects empty, ".", ".." and any name with '/'. But it sits in an anonymous namespace, so I move it out and declare it in the file_ops header.

I validate every entry in a separate pass before the move loop. If I checked inside the loop, a bad entry could turn up after good entries had already been restored, leaving a half-undone batch. On failure I return strerror(EINVAL), "Invalid argument", the same style as the other errno-based errors. A test should feed each of "../../../outside.jpg", "..", "sub/x.jpg" and "". For each it should check that the error text matches, the outside file still exists, nothing appears at the original path, and the manifest stays in place.